The GUI classes still carry opaque form names such as FrmMain, FrmAbout, FrmBUG, FrmZZ, FrmMyYuJu and FrmRecover. Their headers are filed by accident of history, with the main window, twips helpers and code editor all lumped under gui/app. Nobody can tell from a name what a window does or where its header lives. The classes should have descriptive names, and the headers should sit in folders that say what they are for. The support-window tests, like the other tests and the support controller, must then refer to the windows by those names and paths. Behaviour stays the same.

The support-window tests reach into the SupportController and pull out the about, bug-report and sponsor windows as FrmAbout, FrmBUG and FrmZZ. The main window is FrmMain. All of them come from headers under gui/app and gui/dialogs whose names say nothing. The test also takes the twips helper from gui/app, even though it is a shared utility rather than part of the application shell. Nothing here is broken at runtime. The problem is only legibility, but it is spread over every caller, which is why the rename has to be done in one sweep.

I am giving the classes plain names: MainWindow, AboutWindow, BugReportWindow, SponsorWindow, and also StatementWindow and RecoveryWindow for the library and recovery windows. The headers move by role: the shell window to gui/shell, shared helpers such as twips and singlewindow to gui/common, the editor to gui/editor, and the dialogs keep gui/dialogs under new file names. One option is typedef aliases that keep the old names alive during a transition. I prefer a clean rename, because aliases would leave two spellings in circulation and the old ones would never die.

Only C++ identifiers change, not Qt object names. The tests look up children by objectName ("cmdSysInfo", "cmdOK", "Label1", "Label2"). The recovery test even asserts that the window's objectName is still "FrmRecover". Those strings must stay exactly as they are, because they may be what saved settings or stylesheets key on, and renaming them would be a behavioural change.

The ripple is wide. The SupportController header and source need new forward declarations, members, accessor return types and a new constructor parameter type. StatementJournal's watch method and its QPointer member change in the same way. The large-input, write-failure and recovery tests switch to StatementWindow and RecoveryWindow. The build lists and anything else including the old paths probably need a look too. For this test file the job is mechanical: update the includes and the four declared types. The existing assertions already pin down the contract, namely that each window opens once, its labels and buttons are found by object name, and links open. No new test is needed, because passing without changes to those assertions is the proof that behaviour is untouched.